Invention results recorded in the app are lost when it closes, because the results log is kept only in memory. The log should be read from the user folder at startup and written back on save. A missing log should be reported like other missing data files, and seeding a new folder should create an empty one.

Today the TVexilon constructor builds a bare TResults after LoadItems and LinkShoppingList, and nothing reads it from disk. Save writes settings, the shopping list and the items, but never the results. So every attempt the user logs disappears. I'll give TResults the platform and root so it can save itself. I'll add a LoadResults step after linking the shopping list, because results refer to catalogue items and need the catalogue loaded first. It reads user/InventionResults.dat, checks version 41 and hands the reader to LoadFromStream. A read or version failure goes through Msg(), the same as the other files. Save writes results first, matching the shutdown-order comment, and a failure there doesn't stop the remaining files.

Seeding writes an empty log when none exists and reports it as kept or written. The tests have to follow. A full folder now needs an InventionResults.dat made of VersionBytes(0.41) plus a zero count. The empty-folder test expects that file's missing notice last, after UserItems.dat, in load order. The import check now counts six missing files, the seed cases include the results log, and CLI help lists the results command.